Each money section (settings, 額面, 住宅) keeps its own private list of value kinds and its own near-identical parse and format switches, with each range buried in a case. I want one shared way to say how a number is written and its allowed range, so every section reads and writes numbers the same way.

Today each section has its own enum (ValueKind, Grammar) plus switch functions. Each case hard-codes a call such as parseTenths(value, 0, MAX_BONUS_MONTHS) or parseWholeNumber(value, 1, MAX_MONTH), and the exact "0"/"1" flag check is copied in more than one place. Writing goes through formatAmount, formatRate or std::to_string. A single shared enum would not work, because the same form takes different ranges: the 額面 rate runs 0..MAX_PENSION_HEALTH_RATE, while the general rate runs -MAX_RATE..MAX_RATE. So I describe a number as a written form plus min and max. Each section then declares constexpr rules next to its keys, and one parse function and one format function replace the switches.

Amount and Rate both parse as tenths and differ only in how they are written. Rate always writes one decimal ("1.0"). Flag must still accept exactly "0" or "1". 住宅 also has a loan rate with its own parser, which needs a look to see how it fits. Tests should pin these down: inclusive bounds at both ends, negative signed amounts, rejection of malformed text, and round-trips of formatNumber through parseNumber.